Several chip families and family-51 option-byte subtypes still resolve to no chip. For family 51, that means subtypes 8–15, 19, 21 and 99. The families are 11, 14 and 100. Users selecting such models (e.g. FLU8302, FLU8305) cannot load listings or edit options. These should resolve to real chips; only family 16 remains unbuilt.

This test table maps a family code and subtype to an expected chip class name and two numeric values. Right now it treats family 51 subtypes 8, 9, 10, 11, 12, 13, 14, 15, 19, 21 and 99 as "not built yet", expecting an empty name and zeros. Families 11, 14, 16 and 100 are treated the same way. Now that the option-byte classes and those families get real chips, these placeholder expectations become wrong. I'm dropping the family-51 placeholder loop and narrowing the unbuilt-family loop to 16 alone. The out-of-table codes (0, 21, 33, 50, 52, 101, -1) keep expecting no chip.

The resolved rows for the newly built subtypes and families probably need their own explicit entries with the correct class name and the two values. Those come from the chip table, so I still need to check them rather than guess. A window-level test exercises FLU8302 and FLU8305: loading a listing offers the option dialog, the option checksum updates, and a refused listing changes nothing. That test should pin the end-to-end behaviour.